When the program is started with a search requested after connecting, the search only goes out on the demo line. A network port opens later than the click that asks for it, so no search is sent. The search should go out once that port has actually opened, and not at all if the open fails or the port is closed first. Frequency mode also survives a close, so the next connection starts with stale state. Each new connection should start fresh.

Today `port_opened` logs the open, shows the online controls and plays the confirm tone, and that is all it does. The shell starts the search straight after clicking Open, but only if the close button is already enabled, which happens only when the open completes at once. I want a one-shot action on `Configurator` that the shell can leave behind while the open is still pending. `port_opened` runs it when the port opens. I take it with `std::exchange` so it is cleared before it runs. That way anything it triggers, such as `Opros_Click`, cannot make it fire twice, and it can safely set a new one. I chose this over having the presence timer poll the button state afterwards, because that would spread connection logic into the timer.

The action must not outlive the connection it was meant for, so `close_routine` drops it first. The failure path of a pending open probably needs to drop it too, and that still needs a look. `close_routine` also leaves `f.freq_mode` set, so after a reopen the timer would still treat the sensor as being in frequency mode. I reset it on close. Tests should cover several things. A delayed open sends exactly one search. A close before the open completes sends none. A reconnect after frequency mode is not refused.